Starting Saporium a second time on the same recipe file opens another full window on that file. Two windows then edit one database side by side, and each shows a stale tree. The goal is one window per recipe file: a second start should bring the already open window to the front and quit. If that window does not respond, the user should be told why Saporium will not start.

At the moment main builds the data folder, the dialogs, the shell and the MainWindow on every start. It never checks whether another process already has Recipe.mdb in that folder open. The recipe file path is already worked out in main, but only inside the starter-copied branch, for the first-run message. I want to compute it once, right after dialogs exist. I'll use it both as the identity for a per-file instance lock and in that later message. Keying on the file, not on the app as a whole, keeps separate data folders independent.

If claiming the file fails, I ask the running instance to raise its window and exit with 0. If that request gets no answer, the other process is probably hung. In that case I show a vbCritical box naming the file in native separators and return 1, rather than opening a second window anyway. The box needs dialogs but no parent window, which is why the check comes before MainWindow is built. Once the window exists, I connect the raise request to a helper that brings it forward.

The same concern of one file seen from more than one place also touches the window: on activation it now refills the tree when another program wrote to the file. That lives in other files. A test should cover three cases: a second claim on the same file fails while the first holds it; the raise reaches the first instance; and an unresponsive holder gives exit code 1.